Starting the program with a file name, for example by opening a draw file or an investment file from the desktop, should go straight to that file. A draw file (.lto) should load into the database window and an investment file (.inv) into the investment tracker, with the menu stepping aside. When the file is missing, cut short, not readable or of an unknown kind, the user should get the usual messages, the database should stay empty and the main menu should stay in front and keep working. Users expect this whenever they open a saved file directly.

Today the controller builds the menu in its constructor and only opens files on request, through the LoadFile handler that calls `openFile` and then `openDatabase`. Nothing acts on a file named when the program is launched. I want a controller entry point, `openAtStart`, that takes the path after `start` has run. It picks the window from the file's suffix, which is probably why the controller now needs `QFileInfo`. Whatever hands it the launch argument still needs a look.

I would rather route both kinds through the paths the menu already uses than write a separate loader. A draw file should read the way the database window reads files, so a truncated file raises the same old-format message as from the menu. An investment file should load the way the tracker loads it. That keeps the messages the same whichever way a file is opened. After a failure the controller must not leave a half-filled database or a hidden menu. `RecordCount` stays 0 and the menu stays visible.

The test should run each case from a fresh `start` with the dialog log cleared. A good draw file shows the LDbase window with 2 records and the menu hidden. A well-formed .inv file shows LInvTrack. A cut-short .lto gives kOldFormat then kNotFound. A missing .lto, a malformed .inv and a .txt each give only kNotFound. In every failure the menu is visible, the database is empty, and pressing DBaseForm still opens the database window. That last check proves the failure left no stale state behind. Between cases the test should reset the controller and flush deferred deletes, so no window from one case counts as shown in the next.